Headers across the sources and tests are included by bare file name, so the build has to put every source directory on the include path. A short name like "Colors.h" or "Text.h" could resolve to the wrong header, and a reader cannot tell where a header lives. Includes should name each header's location from the project root.

This test file pulls in the page-browser headers (ZTBookPatternView.h, ZTImageBrowserBookBackgroundLayer.h, ZTPageBrowserView.h), then MovieBookViewController.h and the TempHome.h test helper, all by bare name. That only works while every directory containing them is on the include path. I am qualifying each include with its directory from the root: the book headers take "book/", and TempHome takes "tests/support/". The alternative the code suggests is to keep bare names and keep adding directories to the search path. I am rejecting it because the ambiguity grows with every new folder.

This can't be done one file at a time. Every source and test that includes these headers needs the same prefixes, including the implementation files themselves: "platform/graphics/Colors.h", "platform/UserDefaults.h", "views/…", "library/…", "utilities/…". The build's include path probably still needs a look, so the project root is searched and the per-folder entries can go. No behaviour changes, so the existing tests passing and compiling unchanged is the check.